Saving an ini file as code page 932 quietly turns any character that code page cannot hold into '?', and the save still reports success. A value like a path with 𠮷 is then damaged on disk for good. Such a save should report failure and keep the old file untouched.

Right now IniFile::save opens a QSaveFile, calls toBytes(encoding) and writes whatever comes back. For Cp932, toBytes hands the text to toCp932, which replaces characters it cannot encode with '?'. Nothing signals this, so save() returns true and the rename replaces a good file with a damaged one. The header already promises that a failed save keeps the old file, so the fix belongs in save(). I'll pass an optional bool* complete through toBytes into toCp932, which probably needs to learn to report it. save() will compute the bytes before opening the QSaveFile and return false early when they are incomplete. The UTF-8 and UTF-16 paths can hold every character, so for them toBytes just sets complete to true.

I keep the out-parameter optional with a nullptr default so existing callers of toBytes don't change. I also considered having toBytes return empty bytes on failure, but that would hide real output from callers who want it.

The test should write a cp932 file and store a value containing 𠮷. It should check that toBytes reports incomplete, that save() returns false, and that the file bytes stay exactly the same. Then saving as Utf16Le should succeed and read the value back unchanged.